The program icon comes from a single PNG, so on desktops that ask for other icon sizes or use scaled screens it is resampled and looks blurry. The window icon should come in each size the desktop's icon theme uses, so it stays sharp everywhere.

Right now ImagesPresent checks that two resources exist: the sky plot bitmap and one icon file at kIconPath. The main window builds its icon with QIcon on that single path. With only one raster, Qt has to scale it for the taskbar, title bar and switcher sizes, and that scaling is the blur. The resource header will change kIconPath into a pattern with a %1 placeholder for the size, and it will add kIconSizes. The presence check has to follow. It should still check the sky plot first, then check every size through arg(size), and return false as soon as any file is missing.

I also want a single helper, ProgramIcon, that adds each file with its matching QSize, so QIcon can pick the nearest exact size. I prefer one shared helper over having each call site loop over the sizes. CreateMainWindow then calls ProgramIcon instead of building its own QIcon. A test should check that ImagesPresent fails when any one size is missing from the resources. It should also check that ProgramIcon reports every size in kIconSizes through availableSizes.